The editor source and the test files no longer agree with the project's formatting rules. Running the formatter over them rewrites a great deal: the bodies of anonymous namespaces get indented, short member functions get spread over several lines, and long braced lists get wrapped by hand in ways the formatter would lay out differently. Because of this, every real change to these files comes mixed with whitespace noise. I want the files to match what the formatter produces, with no change in behaviour. The hand-aligned expected-text tables in the tests should keep their current layout.

In the editor file, the anonymous namespace indents its contents one level: the two constants, kTimerMs and kDimmedAlpha, and makeEmblem. The configured style does not indent namespace bodies, so all of that moves left by one level. The constructor's mem-initialiser list sits on a second line even though it fits on one line. isMonoTrack has a one-statement body spread over four lines, and the style allows it to collapse to a single line. The loop that adds meterHit, invLButton, invRButton, monoButton, langButton and infoButton to body is wrapped by hand. The formatter prefers to break after the colon and keep the initializer_list whole. All of this is layout only, so tokens, order and semantics stay the same.

I let the formatter decide each break rather than tidy things by hand, because a hand-tidied file would just drift again on the next run. The editor file has no exceptions. In the tests it is different. The kEnglish and kSpanish tables hold strings that are deliberately written out in full, and the ConstrainerKeepsLimitsAndRatio case table is arranged so the rows read as a grid with a trailing comment. If the formatter rewrapped these, they would be harder to read. So I fence them with clang-format off/on markers instead of accepting the reflow. The other arrays in the layout test, the child-bounds pairs and the expected child order, can take the formatter's column alignment, which makes them easier to scan.

No test should change outcome. The build must still compile and the existing editor tests must still pass unchanged: texts, layout bounds, child order and the value box. A good check is to run the formatter once more afterwards and confirm it produces no further edits, including inside the fenced regions.